When Kestrin.ini holds a value that cannot be used, the window still opens and goes on to prepare the store it names, which may be the wrong one. The window should refuse instead: name the problem, write nothing, download nothing, and exit with the settings error.

Right now the window reads Kestrin.ini only after taking the folder lock, and it never looks at `context.ini.problems`. A damaged Kestrin.ini therefore goes unnoticed, and the window prepares whatever store the bad value happens to point at. The command-line runs in `DamagedSettingsTest` already name the problem and leave the folder alone, so the window should match them. I will build the context and read the ini before `FolderLock`. If there are problems, I write each one to standard error with the "kestrin: " prefix, show a critical message box, and return `ExitSettings`. KestrinParam.txt stays as it is, because the user can mend it inside the window through "Parametri". I also pull the caption into a shared constant so both message boxes use the same one.

The test only needs to handle the Kestrin.ini cases. It starts the window offscreen on the work dir and waits for the named problem on standard error. It can't wait for the message box, which blocks. After that, the existing checks still have to hold: the simulator gets no requests and the files are unchanged.